Authors using `tracciato render` have to re-run the command after every edit to a line or train description and then reload the page by hand. They want `render` to keep the page current while they edit, redrawing it whenever an input changes until they stop it with Ctrl-C. The open page should reload by itself, and a compile that stops should still produce a page that says so.

The render subcommand in this file collects its options into a `RenderLine`: the shared `Command` options plus a `tail` flag. `render()` copies those into `RenderOptions` and hands off to `run_render_command`. `RenderOptions` now carries a `watch` field, so the command line needs a matching `--watch` flag. I'll add a `watch` bool to `RenderLine`, register the flag in `define_render` next to `--tail` with help text that mentions Ctrl-C and the page reloading, and set `options.watch` from it before the source is read. The loop itself, the stamp script beside the page and the stopped-compile page all belong to the render command and the page code, not to argument parsing. Adding one flag here keeps this file thin and matches how `tail` already flows through.

A test should pin down several things. It should check the "watching … Ctrl-C stops" line on stderr, a redraw after a save, and that the page names the stamp that sits beside it. It should also check that Ctrl-C leaves the last page in place.